The behaviour of the installed catalog tree under -catalog is tested in two places. The catalog test only uses a plain file and a .Z file, and it drives the program through its own run call rather than the shared case harness. Gzip, bzip2 and xz files in the tree are covered by a separate test in the compressed-input file. I want one catalog test that proves tree files of any packing are chosen by period and read before the named files, alongside --since and --until, so the -catalog contract is documented and checked in one place.

Today the Catalog test writes a tree with 1995.07.Z, a plain 1995.08 and a plain 1996, plus a named file, and calls run_catsieve with a stdin line and LODECATDIR. It compares out, err and status joined into one string. Meanwhile Compressed.InstalledTreeByPeriod builds a second tree of xz, plain, gzip and bzip2 files and runs -catalog with no window, with -time, with --since and with --until. The two overlap heavily, and the compressed file's header claims the installed tree as its concern even though the period selection really belongs to -catalog.

I am folding them together. I will build one tree with 1990-1993.xz, 1995.07.Z, 1995.08.gz and 1996.bz2, keep the line that is carried over and the line that falls before the window, and drive three cases through check_case. The first is the -time window with @named, expecting A, B and C. The second is --since 1995-08-01, expecting B and the 1996 line. The third is --until 1993-12-31, expecting only the xz period. Using check_case puts the named file in its files map, gives stdin a line that must not appear, passes the environment, and expects empty stderr and status 0. That is clearer than gluing output, error and status into one string. I will drop the bare -catalog case and the -time-only case. The window case with @named already exercises every packing that falls in its period, plus the carry-over of origin time.

Then I will delete InstalledTreeByPeriod and reword the compressed file's opening comment so it covers only named inputs and standard input. I will also update the catalog comment to say that tree files may be of any packing. The test must pin down three things: the packing is recognised inside the tree, files outside the period contribute nothing, and standard input stays unread.